Each check's --json findings are carried in their own hand-written details struct, and main.cpp has to name every member when it writes them. Adding or changing a field means touching several places. The recorder check should build its JSON findings directly, keeping the same member names, values and order.

Today RecorderCheck fills a RecorderDetails aggregate positionally: the settings file path when settings.file is set, the plug-in path, the optional log and snapshot, and the complaints. It then hands that to MakeCheck. The key names live elsewhere, in main.cpp, so the struct and its writer can drift apart. The check signatures now take an Object that holds its own keys and sorts them in byte order. So I build the recorder's details with TextOrNull for "settings", "log" and "snapshot", Text for "plugin", and Texts for "complaints". I keep the member set intact: absent optionals still become null rather than being left out. The plug-in check drops its absent versions, but here the old struct always had these members. I could keep the struct and just write it through Object, but that leaves the duplicated field lists in place.

Texts are now run through Sanitize when they are added, so I probably need to check that main.cpp no longer sanitizes these values itself. Otherwise they get escaped twice. The RecorderDetails type and its writer in main.cpp go away along with the other per-check structs. A test should pin the recorder's JSON. It needs all five keys in sorted order, null for an absent settings file, log or snapshot, and the complaints as an array, byte-for-byte as before.